Fields attached to a logger with `bind` do not reach JSON sinks when a message is written through the plain level methods or the exception method. Today a record only gets extras when its message has lone surrogates, and the exact UTF-8 form of such a message is encoded when the message text is built, even if the logger's level then drops the record. Bound fields should appear in every admitted record, and the exact text should only be produced for records that are actually written.

Right now `MessageText` encodes both the backslash-escaped form and the surrogatepass form as soon as it is built, and keeps a ready-made `RecordExtras` that is non-null only for lone-surrogate messages. `write_message_of` and `write_exception` pass that along, so bound fields have no path into the record. I'm changing `write_if_admitted` and `write_with_handled_exception` to take the `MessageText` and the target's `bound_fields`. They check `should_log` first and build extras only when there are fields or an exact text. The exact form is encoded lazily into a caller-owned `glue::Ref` holder that lives through the write.

That means many more records reach `CapturedRecord::capture` with extras, so I want capture to read clearly. Today it fills a local array of four views and sums their sizes when there are extras, and copies them even when there are none. I'll split this into a static `extras_size` used when sizing storage, and a `copy_extras` that records `has_extra_message_` and the four `extra_sizes_` while copying message, exception, logger name and fields, in that order. Both run only when `has_extras_` is set. The coloured text is copied only when `has_coloured_` is set; it is probably empty otherwise, so the layout `coloured()` reads at `plain_size_` should not change.

Tests should pin down several cases. A bound logger's JSON output carries its fields through a level method and through the exception path. A surrogate message still yields its exact text, with and without fields. A record below the logger's level is dropped. And `extras()` on a captured record gives back all four parts intact, including for records stored past the inline capacity.